The Quorlin viewer control handles its mouse modes, but keyboard navigation, mouse-wheel scrolling and zooming, reacting to being resized, and showing a cursor that matches the current mode are still missing. Host applications also have no programmatic way to read or restore the current view, or to get a magnified lens image of a region. The control should behave like a normal scrollable viewer with keys, wheel, resizing and cursor. It should also expose the viewer interface so hosts can save and restore views and render a lens.

CQuorlinCtrl currently derives only from framework::COleControl. Its input handling covers the mouse modes, rubber-band drawing and progress callbacks. Keys, the wheel, size changes and the cursor fall through. Hosts can only reach the framework's own interfaces. I want the control to also implement IQuorlinViewer, declared in quorlin/control/viewer.h. That gives it GetViewState, SetViewState and RenderLens, which returns an HBITMAP for a square of the given size at x, y, scaled by factor.

Because the class now has two IUnknown bases, I have to override QueryInterface, AddRef and Release once in the derived class. AddRef and Release forward to COleControl so there is a single reference count. QueryInterface must answer IQuorlinViewer's IID with the IQuorlinViewer subobject, static_cast so the pointer is adjusted. Every other IID goes to COleControl's lookup. I still need to check what the base's QueryInterface is called and whether it is virtual.

For input, I plan one dispatcher, OnViewerInput(message, wParam, lParam), that routes to OnKeyDown, OnWheel, OnSize and ShowModeCursor. Helpers ScrollTo(bar, position) and ZoomAround(point, code) keep scrolling and zooming in one place, so keys and wheel share them. ZoomAround should keep the page point under the cursor fixed.

Precision touchpads send wheel deltas smaller than WHEEL_DELTA. I will keep a remainder per axis in wheelRemainder_[2], one slot for vertical and one for horizontal. A notch is acted on only once the deltas add up to it, and the leftover is kept. The remainder should probably reset when the direction reverses.

Tests should pin down:
- QueryInterface for IQuorlinViewer returns a pointer whose AddRef and Release change the control's one count.
- Several partial wheel deltas summing to one notch scroll exactly once.
- Zooming with the wheel keeps the point under the cursor still.
- SetViewState of a state taken from GetViewState restores the same view.